Formatting across the sources does not follow one style. Some switch cases put the return on the same line as the label, some short functions are one-liners, and include order and long expressions vary. The code should be brought into one consistent format so that future edits produce clean, reviewable changes.

In this file, Eingaben::Zweigschalter and Eingaben::Umlageschalter write each case label with its return on the same line, for example "case Zweig::KV: return KV[job];". The same compact form appears in Satz and UmlagesatzVon in the calculation code. Elsewhere the code breaks case bodies onto their own lines, so the style is mixed. That mix is probably why a formatter run would keep touching these lines. I am moving each return onto its own indented line under its label. The logic stays the same: same switch, same indexing by job, same fallback return 0 after the switch.

I do not want to hand-tune only this file, so the other sources get the same treatment. That means expanding the one-line helpers AusDouble and Euro and rewrapping long assignments. In the tests, the long Pruefen lists go to one entry per line and the includes are sorted alphabetically. Nothing changes behaviour. The existing tests should still pass unchanged and are the only check needed. A new test would pin nothing.